A read-back takes its first stat after opening the file, and that first Fill may already have read data. So a change between opening and that stat goes unnoticed. The "before" snapshot should reflect the file exactly as opened, before any byte is read, so that a change during the read-back is detected.

Today OpenChecked already stats the file before any read, but it keeps only the size, and VerifyFile stores just that as size_. readBack then calls rb->Stat() again after opening to get the "first" FileInfo. By that point OpenForVerify has already called Fill() on the direct attempt, so a chunk may have been read. That stat also costs an extra syscall and adds another error path. The right snapshot is the one OpenChecked takes, so I keep the whole FileInfo in Opened and pass it into the VerifyFile constructor. There it sets size_ from opened.size and keeps the full FileInfo in opened_, and a const accessor exposes it.

readBack then uses that stored FileInfo as first. It compares the streamed byte count with first.size and checks SameVersion(first, *second) against the stat taken after the last read. A test should modify the file between open and the end of streaming and expect kChangedWhileRead. It should also cover the cached fallback path, which carries the same snapshot.